With a large rule table, the process monitor's per-tick work grows with the number of rules even when nothing changes. Every tick looks up each process's exact rule by name and path again, though neither the process list nor the rules have moved. The cost of a steady tick should not depend on how many rules exist. The lookup result for a process should be kept across ticks and looked up again only when that process's names change or the rules change. Users with long rule lists would then see the same light, steady CPU use as users with short ones.

Today the sampler carries per-process state across ticks through `Carried` in `merge`: name, path, working set, response status and so on are copied out by previous entry and copied back into the new slot for rows that persist. The exact rule lookup, FindRuleExact on Name and Path, is not part of that state. Whatever asks for it probably repeats it every tick for every entry. The rule index is moving to flat hash tables to make a single lookup cheap, but one lookup per process per tick is still work that can be skipped when nothing has changed.

My plan is to keep the answer with the process. I'll add parallel `rule_` and `ruleGeneration_` arrays sized kProcessTableSize, carry both through `Carried` in `merge`, and expose `exactRule(s, i)`. That function compares the stored generation with RulesGeneration() and looks the rule up again only on a mismatch. A generation number fits better than clearing every cached answer whenever a rule changes: the writers only bump a counter, and each entry checks its stamp lazily. RulesGeneration starts above zero, since the index's generation_ starts at 1, so zero can mean "not looked up". New rows in `merge` get zero, which forces a lookup.

The other half is knowing when a process's names change. In `sampleEntry`, the branch that retries an unknown name or path resets the stamp to zero, because it may rewrite path and name. After TrimText, any non-empty `found` also resets it, since the bracket handling and the rest of the code below can rewrite the names. That is somewhat conservative: a row that gets a fresh image path each tick still pays a lookup. The steady case, where sampling finds nothing new, keeps its cache. Entry 0 has no row, but it is indexed like any other, so the arrays cover it.

Tests should check four things. A steady second tick returns the cached rule without calling FindRuleExact again. Adding, removing, clearing or editing a rule (RulesChanged) bumps RulesGeneration and forces a fresh lookup. A process whose name resolves from unknown gets its new rule. A reused slot after a PID exits does not inherit the old rule.